If a merged ensemble's manifest (runs.tsv) or summary (summary.tsv) name already exists but is not a regular file, such as a folder or a FIFO, the merge fails only at the end or blocks. We want that refused up front, with a clear message, before any runs are read or started.

Today MergeEnsemble reads the plan and goes through the runs before anything writes kManifestFile and kSummaryFile. A FIFO at one of those names could make the write hang, and a folder there is only found out after all the reading is done. The batch options code already has a stat-based EntryProblem for this check. It is being moved into the output-file layer as OutputTargetProblem so every tool can share it. I add a small CheckMergeTargets(dir) that runs OutputTargetProblem on both names and throws std::runtime_error with the problem text. I call it first thing in MergeEnsemble.

I am making it a separate function, not just inlining it, so that RunEnsembleCommand can also call it on its output path inside its bad-input try block, right after SettlePlan. That way a bad target fails before any run starts, not after hours of work. The declaration goes in the header. Links should be followed, so a link to a FIFO is refused. An absent entry or a regular file passes. A test should check that a folder or FIFO at runs.tsv makes the merge throw and is left untouched.